On POSIX our platform layer does not match what the game code expects. Opening a web address only reports yes or no. Callers want the shell-style number used elsewhere: above 32 when the request was handed on, 2 when it failed. An empty address should fail at once. There is also no way to read or replace the clipboard's text, which game code needs for copy and paste. Starting a program should still return at once, work only for an existing executable file, treat backslashes as slashes, and report false when nothing was started.

Right now `OpenURL` returns a bool from `SDL_OpenURL`. `StartProgram` swaps backslashes for slashes with `std::replace` and checks `access(X_OK)`. It then forks twice: the child calls `setsid` and forks a grandchild that calls `execv`, and the parent waits on the first child with an `EINTR` retry loop. It reports success only if that child exited 0. That is a lot of machinery, and it needs `<algorithm>` and `<cerrno>` just for this. `posix_spawn`, with `environ` for the environment, starts the program in one call and reports failure through its return value. I leave the process unwaited, since the game does not track it. The backslash swap becomes a plain loop over the characters, and the `access` check stays.

I change `OpenURL` to return an int so callers can use one shell-style convention: 42 when SDL accepted the request, 2 otherwise. An empty string returns 2 without reaching SDL. Dropping `[[nodiscard]]` and changing the return type in the header means every caller that treated the result as a bool needs a look and probably needs to compare against 32.

For the clipboard I wrap SDL. SDL's clipboard needs the video subsystem, so I check `SDL_WasInit(SDL_INIT_VIDEO)` first. Without it, reading returns an empty string and writing returns false. `SDL_GetClipboardText` can return null, which I turn into an empty string. Otherwise its buffer has to be copied and released with `SDL_free`. Tests should pin down these cases: `OpenURL("")` gives 2, `StartProgram` on a missing or non-executable path gives false, and both clipboard functions return empty or false when video is not initialised. Where a display is available, a round trip through the clipboard is worth checking too.